The header comments on the refinement/extrapolation interface are off. The comment on the per-level callback says it receives "the levels so far", but it gets one level. A paragraph in the Extrapolate description also has a line that runs long. Fix the wording so readers aren't misled about what the callback is passed.

The `LevelFinished` alias is a `std::function` taking a `const RefinementLevel&` and a `const ContinuumEstimate&`. That is one level, not a vector of them. The current comment says it is called "with the levels so far and the estimate from them", which suggests the callback sees the whole history. Someone writing a callback could reasonably expect a collection, or assume the estimate covers only what was passed in. The accurate statement is that it gets the level just finished and the estimate built from all levels so far. The estimate part is my reading of how the refinement loop probably calls it, and I should check that against the caller before committing to the wording.

I keep the signature unchanged and fix only the documentation. Changing the callback to take the full vector would be a behaviour change for every caller, and it isn't needed. While in this header, I rewrap the `Extrapolate` comment where one line runs past the others. The wording stays identical. No tests are needed, because nothing compiles differently.